Across the codebase, "undo this when the scope ends" is written many ways. There are one-off local structs with a constructor and destructor, and there are try/catch blocks that repeat the cleanup in the catch and again after it. In the message-loop code, GetMessage, DispatchMessage and PollKeyPress each define a private struct only to bump and restore the LoopDepth or Polling counters. The repetition is noisy and easy to get wrong when someone edits it. Every such spot should use one shared scope-exit idiom and keep exactly the same behaviour.

GetMessage and DispatchMessage each declare a local TDepth struct. Its constructor increments State().LoopDepth and its destructor decrements it. PollKeyPress declares TPollScope to do the same for State().Polling around PumpToolkit(false). Each of these exists so the counter is restored however the function leaves the scope, including when anything below throws. Other files have the same pattern as hand-written try/catch with the cleanup written twice. The cause is the lack of a common helper, so every author rolls their own.

I'll include platform/Restore.h. In place of each local struct I'll do the increment inline and follow it at once with a const TScopeExit holding a noexcept lambda that decrements. Putting the increment right before the guard keeps the pairing visible, and it means nothing that can throw sits between them. The noexcept lambda matters because the decrement runs during unwinding. In PollKeyPress the guard stays inside the existing inner braces, so Polling drops back before s.PollKeyHit is checked, the same as before. The other files take the same approach: LoopDepth in TApplication::HandleMessage, the form frees, and the flag resets. TDocPropsForm uses TRestore for a saved copy of a value. Replacing try/catch with a guard also removes the risk of the two cleanup copies drifting apart.

Nothing should change behaviourally. A test should check that LoopDepth and Polling return to their prior values both on normal return and when a dispatched handler or PumpToolkit throws. It should also check that nested GetMessage/DispatchMessage calls stack the depth correctly.